Stage 8 of the cleansing pipeline, replacing one text with another, is slow on long texts. When repeated passes keep replacing near the start of a long text, every pass still shifts almost the whole rest of it, so a handful of replacements can cost many full copies of the text. I want each pass to cost roughly what the region around its replacements costs, wherever in the text that region is: near the start, near the end or both. The output must stay exactly as the reference implementation of the stage defines it, including the length limit and the pass cap.

Today `ReplacePass` works on a plain `std::u16string`. When the replacement is shorter than the sought text, it closes the gaps from `starts.front()` onward and then moves everything after the last occurrence down, before resizing. When it is longer, it resizes and fills from the back, moving everything after the first occurrence up. In both cases the bytes from the first occurrence to the end of the text are touched. `Replace` can run up to 1001 passes, and each pass after the first only searches around the previous sites. So a busy spot near the start of a long quiet text costs a full tail copy per pass, even though the search itself stays local.

The cause is that a string can only cheaply grow or shrink at its end. I want the other end to be movable too. I'll keep the text as a buffer plus a start offset, in a small `ReplaceText` holding `buffer` and `offset`, with `size`, `data` and `view` giving the live text. When shrinking, I compare the part after the first occurrence (`n - starts.front()`) with the part up to the end of the last one (`starts.back() + m`) and move the smaller one. Either I close up towards the front and resize, or I close up towards the end and advance the offset. When growing, if the front is clearly cheaper (`starts.back() + m` under half of `n - starts.front()`), I write the new text ending at the old position of the last occurrence's end. What follows stays put and the offset drops by the growth. If the offset has no room for that, I reallocate once with `2 * growth + n / 4` spare units in front, so later passes near the start reuse it. Otherwise I grow at the end as before.

I considered a gap buffer or a rope, but those would reach into the matcher and the other stages. An offset keeps the text contiguous, so `matcher.FindAll` can take `text.view()` unchanged. Since the output direction now varies, I'll compute `sites` arithmetically up front: `starts[i] - i * (m - r)` when shrinking, `starts[i] + i * (r - m)` when growing. Both are positions in the view whichever way the text moves. The `TextTooLong` check must still come before any growth, and it now also guards the front-growth path. The equal-length branch stays as it is.

`Replace` takes the caller's string by swapping it into the buffer. Its early exits must become `break` instead of `return`, so that at the end I erase the leading `offset` units and swap the result back. Otherwise the caller would get stale bytes or an empty string.

While I'm in the per-pass search, I'll merge neighbouring ranges. Sites are sorted, so I can join the windows `[site + 1 - m, site + r - 1]` whenever one starts at or before the previous end plus one, and call `FindAll` once per merged range. This avoids many small calls when replacements sit close together. It should not change what is found, but that needs the equivalence test to confirm.

The tricky parts are the reverse walk when closing up towards the end (the `between` spans, then the head moved by `read`), the case where the offset is non-zero but smaller than `growth`, and alternating passes that move different ends. A test should compare the engine against the reference on long runs of `x` with one to three busy spots built from `a`, `b`, `A`, CRLF and the literal `CRLF`, under both case settings. Spots should sometimes sit at the very start or end, so that all four movement paths and the reallocation get exercised.